The program bodies now take the engine's sweep observer rather than a plain set of hooks, and their headers have moved. This test's refused-resume helper still expects the old hooks-taking signature, so it no longer builds. It should build again and behave exactly as before.

ExpectRefused takes a function pointer taking const Hooks& and calls it with a default Hooks{} inside RunInChild. It snapshots the directory, then checks four things: the exit status, that the reason appears on standard error, that standard output is empty, and that no file changed. The resume bodies, like ResumeShootC1, now take a SweepObserver&, so that pointer type is stale. The include of "drivers/programs.hpp" is stale too, since the declarations now come from "continuation/families.hpp" and the scripted setup from "app/scripted_hooks.hpp".

I could wrap a Hooks in a RunObserver by hand, as one in-process harness does. I prefer RunScripted(body, 0) with the ProgramBody alias, matching RunRecordedBody and the benchmark driver. Key 0 means a key is never pending. One difference: ScriptedHooks also sets waitForEnter to a no-wait. That is harmless here, because stdin is at end of file and a refused resume should never reach a wait. The existing checks should still hold unchanged.